There is no way to see what a rewrite would do to a file without writing a new file. A dry run should judge a file exactly as the real file job does. It should read the input the same way, reach the same verdict and log the same lines, including the closing line about the time and attributes. It must write nothing. By default it only needs the size of the new file. When a caller asks for them, it should also hand back the new file's bytes in memory, so that tests and other callers can check them against a real run.

Today `RewriteFile` does everything inline. It takes the input's status and decides whether the quick scan may read only the ends. That is allowed when `options.quickScan` is set and neither a re-encoding nor a turning that might fit the size is asked for. It then reads into a `SourceBytes`, runs `RewritePicture` into a `FileSink` over the output file, and afterwards sets times and attributes. A read error or a `bad_alloc` becomes `Failed`, which logs "Failed to open file". Nothing in this path can run without an output file, because `FileSink` writes pieces to it and serves `CopyInput` by copying ranges from the input.

A dry run has to make the same reading decision, or it could reach a different verdict than the real job. So I am moving the status call, the size rules and the read, with its `bad_alloc` catch, into one helper that both entry points share. The helper takes an extra flag that forces a whole read. I am also clamping the size to zero before it reaches `ReencodingMayFit` and `TurnMayFit`. The old code cast `status.size` straight to unsigned there but clamped it only for the read length, so a negative size would have looked huge to those checks.

For the sink, writing into a scratch file would work, but it costs disk and defeats the point of a dry run. Instead I am adding a sink that appends pieces to a vector when one is given and otherwise drops them. Its `CopyInput` does nothing. `RewritePicture` probably keeps the written-byte count in the outcome itself, which still needs a check. `CopyInput` is only needed when the input was read in part, because the data between the ends is handed on unread. If the caller wants the bytes kept, a no-op copy would leave holes in them. So when `bytes` is non-null I force a whole read, and the sink never has to fill a gap. When bytes are not kept, the quick scan stays as cheap as in the real run. An allocation failure while keeping bytes maps to ENOMEM, the same way the read does.

On logging, `RewritePicture` emits the rewrite's own lines. The real job then adds the line about setting the time and restoring attributes. A dry run that stops after the rewrite would read shorter than a real one. So when the result is rewritten, I log that line at `kExplicit` with `status.attributes.mode`. I still need to confirm that this text matches what `RewriteFile`'s attribute step actually writes. I do not echo the "Attributes failed." path, since no attributes are touched.

The header gets a declaration for `JudgeFile`, which needs `<vector>`. The comment should say the new bytes are only counted unless `bytes` is given. Elsewhere, the rewriter's handling of partial input matters here. It should decline re-encoding when the input was not read whole, and `Input::Span` should serve reads near the end of the head correctly. That is worth a look so the quick-scan path of a dry run behaves like the real one.

Tests should pin down several things. `JudgeFile` should give the same result and the same log lines as `RewriteFile` on each corpus file in every mode, and it should leave no output behind. With `bytes` given, the kept bytes must equal the real output, even under the quick scan where the real run reads only the ends. A failing status or read must surface as `Failed` with the usual log line.